In the control cross-reference printout, some lines begin with text in the large bold font and go on in the medium font: the "Kod" heading, the row for a control whose definition cannot be found, and the visitor-count line for each control. Each such line advances only by the medium font's height, so the large text runs into the rule printed just below it. Each of these lines should take the height of its large text, so that the large text stays clear of the rule and page breaks still fall in the right place.

Today each of these three places follows the same pattern. It calls ReserveLines for one line, pushes font 'B', writes the large text with WriteText, and pops back to the medium font. It then finishes the line with WriteLine in the medium font. The line advance is therefore the medium font's, even though the line contains taller text. The Rule that follows is drawn too close and overlaps the large code. ReserveLines also runs before the font is pushed, so the space it checks for a page break is probably measured in the medium font as well.

I want two small helpers that every mixed line shares. StartLargeLine pushes 'B' first and then calls ReserveLines, so the reservation is measured in the large font. It leaves that font pushed for the caller's WriteText. EndLargeLine pushes 'B' again, calls an empty WriteLine so the advance uses the large height, pops the font, and calls TabChars(1). I expect TabChars(1) resets the horizontal position for the next line, but I need to confirm what it does after a line break. The callers change from WriteLine(text) to WriteText(text) plus EndLargeLine. The rest of each line keeps its medium font and its tab position, including TabChars(8) in the heading. I could instead make WriteLine track the tallest font used on the line. That would touch every report, though, and a pair of helpers keeps the fix local to these three lines.

A good way to check this is the new report command in the tool, which renders a report to a PDF file in the Qt build. A test should render the cross-reference report and confirm two things. The large codes and "Kod" must not overlap the following rule. A mixed line that falls at the bottom of a page must move whole to the next page instead of being split or clipped. The missing-definition row needs checking too, since it uses the same path.